Windows in our AppKit layer act unlike a Mac in three ways. A titled window that is resized can end up taller than the screen or with its title bar off the top or below the Dock area. The yellow and green title-bar buttons do nothing. Navigation keys (arrows, Page Up/Down, Home, End) never reach a scrolling list, so a long table can only be scrolled with the pointer. A titled window should stay within the screen's visible area when its frame changes, the buttons should miniaturize and zoom, and the keys should scroll lists as on macOS.

Today a window's frame is taken as given, and the title-bar buttons are probably drawn but not wired to anything. A key event sent to a window has no view that handles it unless something already holds first responder, and a table view has no keyDown of its own. The existing windowing tests cover centring on the main screen and controller loading, but not constraint, zoom, miniaturize or keys. I want tests that state the Mac behaviour before and alongside the implementation.

For growing, the rule I follow is macOS's constrainFrameRect. A titled window that gets a new frame keeps its top edge no higher than the visible area's top and its bottom no lower than the area's bottom, and its height is capped at the visible height with the top pinned to the area's top. On a screen whose visible area is {0, 40, 1000, 740}, a 700-point frame placed at y 28 moves up to 40. A 2000-point frame becomes 740 tall at y 40. A 300-point frame whose top would reach 900 comes down to y 480. Two edge cases matter. First, setFrameOrigin alone is a move, and it has to go exactly where it is put, even off-screen, because dragging relies on that. Second, a borderless window is not constrained at all. The window from NSWindow::make is 228 tall for a 200 content height, which shows the 28-point title bar counts in the frame.

Zoom toggles between the screen's visible area and the frame the user had before. I test it by clicking the actual standardWindowButton through HeadlessWindowBackend::click rather than calling a method, so the button's target wiring is covered too. The second press has to restore {100, 300, 300, 228} exactly. Miniaturize hides the window but keeps it in app().windows(), and makeKeyAndOrderFront brings it back and clears isMiniaturized. A window without the resizable style has its zoom button hidden, and performZoom leaves it unzoomed. Checking isHidden after setStyleMask also pins that the buttons follow a style change made later.

For keys, I could have had the window forward keyDown straight to the scroll view. But AppKit sends keys to the first responder, and with none set the first view that accepts the keys should take them. So the test puts a RecordingView ahead of the scroll view in the content view, sends a bare keyDown through window->sendEvent, and expects the table to move. Whether RecordingView declines to take keys is something I still need to check.

The scrolling numbers follow macOS. The table has six 96-point rows, zero intercell spacing, and a 200-point clip. Page Down scrolls a page less ten points, to 190. Down arrow brings in whole the row cut off at the bottom, giving 480 − 200. Up arrow then brings in the row cut off at the top, row 2 at 192. End goes to 576 − 200. Page Up from there lands at 186. Home returns to 0, and a further up arrow at 0 stays at 0. The table's arrow handling uses floor and ceil on the row pitch with a small epsilon, so that a row edge landing exactly on the view's edge counts as visible and pressing does not stop on a row already in view. The page keys and Home/End probably belong to the scroll view, and the table should pass the other keys up to NSView::keyDown.

Outside this file, NSTableView gains scrollRowToVisible and a keyDown, and the SDL backend maps SDL's navigation keycodes to NSEvent::KeyCode values so real keyboards reach this path. The application screenshot test gets the miniaturize button's area for checking against the real window. This file only needs the NSScreen, NSScrollView and NSTableView headers.